Going back in the command history gives wrong results once sorts or view-mode switches are involved. A checkpoint records which records were qualified by their position in the table. After a sort the records are in a different order, so restoring that checkpoint marks the wrong records as qualified and shown. Fast replay also starts from a checkpoint that was taken after a sort or mode switch. It then skips that command, so the order or mode is never brought back. Going back over a sort, a zoom and a mode switch should restore exactly the records and state the user had before.

Today TakeCheckpoint fills m_qualifiedBits in table order: bit i stands for records[i]. RestoreCheckpoint reads them back the same way. That only holds while the order stays the same. Once a sort runs between taking and restoring, bit i belongs to some other record. I will key the bits by m_nRecordNumber, which is tied to the record and not its position. The vector then has to be sized from the largest record number, computed as (largest + 64) / 64 in 64-bit so that a largest of -1 gives zero words. Numbers may not be dense, so on restore I check the word index against the vector size and treat a number past the end as unqualified. I add a uint32_t cast so the shift and mask behave.

The second cause is in ReplayForwardHead. The fast path searches forward to the nearest checkpoint and stops only at the first modification. A checkpoint holds restrictions and flags, nothing more. So if a sort or a mode switch falls inside the skipped range, its effect on order or mode would be lost. I add a virtual ChangesMoreThanRestrictions on the command base class, false by default, and stop the search at the first command that returns true. The sort and mode-switch commands need to override it. I still have to check those classes and make sure they do. Stopping there means that command is executed again during replay rather than skipped.

A test should sort, zoom, and switch to compressed mode, then go back step by step. At each step it checks the record order, the qualified records by record number, and the view mode. The layout test alongside covers sorts and mode switches reached through the history.